The file-association command-line switch for the designer currently does nothing. It shuts down and exits with status 0 whatever happens. It should actually toggle the design-file association, still without opening a window or writing settings. It should also exit with a status that reflects whether the toggle worked, so scripts and installers can rely on it.

At present `RunDesigner` checks `HasAssociatedFileSwitch(Args)` after installing any translation. In that branch it only calls `IDEIntfShutdown()` and returns 0. The comment there says the real work is still to come. The menu action for the association now calls `RunAssociationCommand`, and the OS services now gain `ToggleFileAssociation`, `IsElevated` and `RunElevated`. The switch is probably what an elevated relaunch or installer invokes, so it has to do the toggle itself and report the result.

I plan to call a single maintenance entry point, `RunAssociationSwitch` from `uMaintenance.h`, in that early branch and return its status. I keep the call before the application name and widget set are set up, so no window or settings file appears. Shutdown still runs before returning. The toggle logic stays out of this file, so the menu path can share it. A test should pin down that a failed toggle gives a non-zero exit status and that no settings are written.